A Q typed into an EQ band field and a Q read from a parameter file can land on different hundredths, and neither always matches what a person expects. "1.005" should become 1.01 and "0.105" should become 0.11, but today the last decimal follows whatever binary double the text happens to parse to. Both paths should round the typed decimal text half up, in the way a person would, so the stored value, the displayed text and the word sent to the device agree. Stepping the master attenuation with the arrow keys should also use the shared master-level rules, so the mute state stays consistent.

Today ApplyEqQEdit checks the range with LeadingNumber(t), then stores QWord(typed) / 100.0. QWord is lround(q * 100.0) on a double. The trouble is that a decimal such as 1.005 has no exact binary form: the nearest double sits just under it, so the product rounds down to 100 instead of 101. The parameter file loader has a related gap. It stores the parsed double as it is, so a file's Q may not sit on the 0.01 grid at all. Its Q can then differ from the same Q typed in, and from the word the device later gets.

I want one rule that works on the text and never on the double. QHundredths reads the leading number: whole digits, an optional point and fraction, and an optional exponent with a sign. It then places each digit at its power of ten in hundredths, with the exponent shifting every place. The first digit below hundredths decides the rounding: it rounds up if it is 5 or more, and reading stops there. This gives 0.105 → 11, 1.005 → 101, 0.125 → 13, and "1.25e-1" → 13, while "2.675000" stays 268. I am not trying to fix this with a nudge, such as adding an epsilon before lround. An epsilon only moves the failure to other inputs. Digit arithmetic is exact, and it uses the same decimal text the user or the file actually wrote. QWord stays for values already on the grid, such as a stored Q or a device word divided by 100, where multiplying by 100 is safe.

The edge cases need guards so the loop cannot overflow or spin. The exponent accumulates with a ceiling of 100000. Any nonzero digit whose place is above 9 returns the cap of 1e9 straight away, and the running sum is held under that cap too. Text with no digits reads as 0. An "e" with nothing after it is ignored, because the exponent branch needs a character after it. A bare sign after "e" leaves the exponent at 0. The function does no range check. ApplyEqQEdit keeps its check against the double in 0.1..10, which is the same check the file loader uses, so the two paths refuse the same texts.

The file loader needs the matched text from ReadDouble as well as its value, so that the text can go through QHundredths after the range test. The declaration and its comment belong in the shared header next to QWord. Separately, I am moving master-attenuation key stepping into this file as StepMasterAttenByKey. It routes through SetMasterAtten with MasterMute::FollowsAtKeyUp, so the mute bit is handled the same way as when the value is entered with Return. Down raises the attenuation until it reaches kMasterAttenOff, and Up lowers it to 0. At either bound it returns false, so the system volume control's Step can bail out early.

Tests should pin down the header examples (0.105, 0.145, 1.005, 0.125), exponent forms, trailing zeros, empty or non-numeric text giving 0, and a huge exponent giving the cap. A typed "1.005" should end up as 1.01 in the store. A file line with the same text should produce the same stored Q. The key step should refuse at both bounds, and at every other value it should move by exactly one.